The invoicing app cannot record whether customers pay. Nothing stores a customer's payment terms: the cut-off day, the month and day of payment, or whether they are billed invoice by invoice or monthly. There is no record of payments received against an invoice, and no record of a monthly cut-off that bills a set of delivery notes. A receivables view, paid or owed columns in the book, and month-end summary invoices all need this data. Existing books must upgrade in place. A customer with no terms set must keep the settings' due date, and 「都度」 billing must work as it does now.

Schema changes are an ordered list of steps, one list for the main database and one for the work database, chosen by SchemaFile. In the main list, slot 7 is an empty QString that a comment marks as taken by another change, to stay a no-op until the two meet. Slot 8 already adds 更新回数 for several PCs on one book. The work list ends at step 3, which adds PeppolID, 郵便番号 and 住所 to w顧客マスタ. The getting-paid work is the other change that slot 7 was held for, so it goes into slot 7. Slot 8 keeps its meaning, and books that already ran step 8 still skip past 7 correctly, though I want to check how the runner treats a lower step that used to be empty.

Step 7 adds 締日, 支払月 and 支払日 as TEXT to 顧客マスタ, plus 請求方法 with DEFAULT '都度'. Because of that default, every existing customer reads as billed per invoice, and behaviour stays as before. Null terms mean the settings' due date still applies. The code that computes due dates has to honour that, and I still need to check it.

Payments get their own 入金 table, keyed by 伝票番号 and 世代. A payment belongs to one generation of the book, so a corrected invoice does not silently inherit payments from an older version. I considered deleting a payment row when it is taken back, but the row stays and 取消日時 records the reversal, which keeps the history auditable. 振込手数料 defaults to 0 so the balance math never meets a null. I index (伝票番号, 世代) for per-invoice totals and 入金日 for period reports, which is what the N4 period-payments statement probably scans.

Monthly billing needs 請求締め, holding one summary invoice per customer and cut-off date with its carried figures: 前回御請求額, 御入金額, 繰越金額, 今回御買上額, 消費税額, 今回御請求額. 締め明細 links each cut-off to the delivery notes it billed. An undone cut-off keeps its row with 取消日時, and its notes count as free again. So "is this note billed?" has to join through to a 請求締め row with no 取消日時, which is why 締め明細 is indexed by 納品書番号 first. I also add an index on 請求書ヘッダ (顧客名, 種別, 日付) for the per-customer lookups that the receivables page and a customer's open invoices will run.

The work database mirrors the customer form. Work slot 4 is reserved for another change as an empty no-op, and slot 5 adds the same four columns with the same default to w顧客マスタ, so the customer page can edit the terms. Elsewhere, the customer page, save and load, the book search with paid and balance columns, the CSV export, and the new receivables tab all depend on these columns. The SQL dialect rewriter also needs wider keyword handling for the subqueries and exists conditions the new queries use, plus nested isnull.

Tests should upgrade a book from step 6 and from step 8 and confirm the new tables and columns exist, and that old customers read 請求方法 as 都度. A cancelled payment must not count toward 入金計. Undoing a cut-off must free its delivery notes. Payments recorded against one generation must not show up on another.